The slider tests spread closely related mouse behaviour over separate fixtures: one for arrow-button auto-repeat and one for thumb dragging. Each needs its own full setup. I want these checked in a single test that still proves both behaviours, so the suite stays compact.

Today `ArrowButtonsRepeatUntilReleasedLeftOrDisabled` sets the range to -1000..1000 and presses the arrow buttons. It checks that repeating stops on release, on leaving the button, or when the slider is disabled. It ends by releasing the right button and confirming `Application->TimerCount()` is back to where it started. `DragReportsOncePerMove` then builds a fresh fixture only to set position 0 and drag the thumb. I will fold the drag part into the end of the arrow test. I will rename the test so it names both behaviours and mark the drag section with a comment. The alternative is a shared helper called from two tests, but that would keep the separate setup I want to drop. The sibling audio-group tests are merged into one test as well, though there the first group is freed and a new one is created.

The main edge case is leftover state. The drag now runs on the same slider, after the range has been widened, so it does not start from a fresh slider. `SetPosition(0)` resets the value. The thumb point is read from `GetPartRect(qspThumb)` after that reset, so it follows the current range. The last `Up` means no button is held when the drag starts, and the timer count is already back to its starting value. I still need to check that the drag's expected position values hold with the -1000..1000 range rather than the default one. If any depend on the range, I adjust them. The merged test must still confirm one notification per move.